The SMTP send path is gaining TLS (implicit and STARTTLS), AUTH with CRAM-MD5, PLAIN and LOGIN, and a SIZE limit. The test support can only run a plain SMTP server, so none of this can be exercised end to end. Tests need TLS- and AUTH-capable servers in the several configurations the client must handle, including a server with no TLS and one with a certificate for another name.

Today the test support offers only the plain SMTP server class. It keeps a temp dir and a port, and reads stored messages from the dir's mail folder. The client work needs real counterparts: a server that offers STARTTLS with every mechanism and a SIZE of 200000, ones restricted to PLAIN or to LOGIN, an implicit-TLS one, one that never offers STARTTLS (so the no-silent-fallback rule can be checked), and one whose certificate names another host. I am adding one shared class, started once through a script that takes the shared test certificates and prints "variant=port" lines. Port looks a variant up in those lines. It returns 0 if the variant is missing, and Ok says whether the start succeeded. I am not writing six classes.

Each variant stores its mail in its own subfolder, so the message-reading loop moves into a helper that takes a folder, and the plain server reuses it. A Log accessor exposes the server log for diagnosing failures. Tests should cover each variant: a message arriving over TLS, authentication with user "user" and password "secret", refusal when STARTTLS is absent, refusal of the wrong-name certificate, and a too-large message being refused.